The test host for controllers only gives a dialog parent, settings and page handling. Controllers that set a busy cursor, block input during a save, or watch keys, Escape, drags and drops still need the real main window for this. So those paths cannot be run against the plain widget the tests use. The test host should act on its plain widget the way the main window acts on itself. Then controllers can be built and tested without the main window, with the same cursor, input-hold and watch behaviour.

Today ControllerHost hands out its plain widget through dialogParent and otherwise only covers settings, pages, status texts and relayouts. The window-facing side of WindowShell is now growing into real operations: a dialog owner, title, close, geometry, zoom and full screen, taking drops, the busy cursor, holding input, focus and repaint, and input watches. Every shell must implement them, and the host has to match Main here, or tests would check behaviour the window does not have.

The one-line operations can go in the header. I put the rest in the source and copy Main's approach. showBusy sets or unsets Qt::BusyCursor on the widget. holdInput keeps the InputHold in a QPointer and installs it once on qApp. Releasing deletes it, and the pointer then clears itself. That makes a release with nothing held harmless, and a second hold does not install a second filter. Key, cancel-key and drag watches are application-wide filters on qApp, while the drop watch goes on the widget itself. Drag positions arrive as global points, so I pass them through windowPoint before the subscriber sees them. windowHasKeys asks KeyWatch about the widget. I still need to check in windowinput.h that each watch dies with its subscriber. windowZoomed asks isMaximized on the widget, where Main uses BVModule::IsZoomed; that difference needs a look.

Tests should check these things. A double hold followed by one release leaves no filter installed. The busy cursor is set and then cleared. A drag over the widget reaches the subscriber in widget coordinates. A drop is accepted only when the takes callback agrees.